Exporting a shared server list goes wrong when the file ends partway through an entry, right after the server's name. That entry has no address and no port. Its exported line can then pick up a join password that belongs to some other record. The entry should still be exported, with an empty address and port and an empty password, so a damaged list does not leak or invent passwords.

The export writes one Server= line per entry and fills in the last join password it finds for that entry's address and port. For the truncated entry the address and port are both empty. The lookup in LookupPasswordsIn builds a key with PasswordKey and scans for a line equal to it. In this case the key is probably empty. An empty key can match the empty line in the header, or the empty value line left by a record whose join password is blank. The line after that match is another record's key, and it gets read back as a password.

I'd rather refuse an empty key inside the lookup than special-case it in the export. No real server has an empty key, and every caller of the lookup gets the same protection. Skipping the entry in the export would also lose the server's name, which the user presumably still wants in the output.

The export test should end the list with an entry that is cut short after its name. It should expect "Server=MoHAA : \"\" \"Three\"" after the two complete servers, while the first server keeps join1. The password test should cover looking up an empty address after records that include a blank join password. It should also check that real keys still resolve.